The source no longer matches the project's formatting rules. Some long calls, declarations and static checks overflow the line limit or wrap where the formatter would not, and some function bodies open their brace on the signature line. Every file should match what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

In this file, Overlay::send passes its callAction arguments wrapped at a point the formatter would not pick; it would pull the trailing nullptr onto the first line. In addViewArguments, the setDoubles call for kOfxInteractPropBackgroundColour runs past the column limit. I rewrap both and keep the tokens the same, so the same arguments still go to callAction and the same three background components are set on the interact's props. Elsewhere the pattern is the same. The OfxPluginEntryPoint typedef, the OfxPlugin layout check, and the Private::mainEntry declaration need rewrapping. The function definitions in the factory helper header and the action dispatch source put their opening brace on the signature line, and in the files being touched here that brace moves to its own line.

I'm doing this by hand-matching the formatter's output rather than adding suppression comments or raising the column limit, because either of those would leave the drift in place. No behaviour changes, so existing tests should pass unchanged. The real check is that the formatter run over these files afterwards reports nothing left to change.